The choice-list accessors in the controls namespace still carry old widget names such as Popup_SMTPSSL, Pop_BulkNum and PopUp_Encoding. The document fields they index are also being renamed to plain descriptive names. The accessors should follow suit, so that each list has the same name as the field it serves. Code that reads a setting together with its choices then matches one to one, and readers no longer have to decode widget names.

Right now the header declares ten span accessors, nine of them named after the old controls, like Popup_SMTPSSL, PopAuth, Pop_Interval and PopupFormat. The comments on IntervalMs and GroupSize also speak of "a Pop_Interval item" and "a Pop_BulkNum item". The document fields these lists index are being renamed alongside, for example smtpTls, authentication, groupSizeItem, priority and attachmentEncoding. I give each accessor the same name as its field, so that in the writer a call like codeOf(controls::groupSizeItem(), doc.groupSizeItem) pairs up plainly. I also reword the two comments to say "group pause item" and "group size item". The POP TLS list stays shared: there is no separate popTls accessor, and the comment on smtpTls() still says it also holds the items for popTls. The reader keeps using smtpTls() for the POPSSL key.

This is only a rename. ItemText, IsSelectable, IndexOfCode, IntervalMs and GroupSize keep their signatures, and the on-disk keys such as "SMTPSSL", "GroupedBy" and "Interval" stay as they are, so stored files keep loading. Every caller has to move to the new names, including the definitions, the file reader and writer, and the window bindings. A test should round-trip a document through save and load. It should check that each index, and the codes written for GroupedBy and Interval, come back unchanged.